Today, when the brightness access layer is given a typed set of brightness targets, it still learns the active monitor by running the management query against root\wmi and parsing the returned properties. That covers the monitor's instance name, level count, level list and current brightness. The targets already know these values. The layer should ask them directly and get the same results the query would give, including the "no active monitor" case. That keeps the two paths in agreement and skips a round-trip through text.

QueryMonitor runs a WMI query for the active monitor and fills MonitorInstanceName, LevelCount, RestoreLevel and LevelList from the returned properties. CurrentBrightness does the same through a SELECT on WmiMonitorBrightness with Active = True, then looks up InstanceName. When targets_ is set, the answer comes from the providers behind it. The plan is for those providers to expose an Active() call that returns a BrightnessReading with instance, levels and percent. That includes the panel provider, which uses the desktop's brightness when writes go through it, and the set provider, which covers both the panel and DDC monitors. So the faithful route is to ask targets_->Active() and skip the WMI objects entirely.

The values have to look exactly as the query path would produce them, so nothing downstream can tell the two paths apart. With no active monitor I fall back to a reading of kNull with zero levels and zero percent, and LevelList becomes a single kNull. With an active monitor, LevelList is rebuilt as the string form of LevelPercents(levels), so it matches the evenly spaced table the instance objects advertise. I need LevelPercents from BacklightDevice.h. CurrentBrightness returns nullopt when nothing is active or when the active instance differs from the requested name. That mirrors a query keyed on InstanceName coming back empty.

Tests should cover a targets stub with no active monitor, which should give the kNull name, LevelCount 0 and LevelList {kNull}. They should also cover a stub with N levels, checking that LevelList equals LevelPercents(N) as text and RestoreLevel equals the percent. Finally, CurrentBrightness should return nullopt for a mismatched name.